The receive box's right-click menu has no way to record the incoming serial data to a file. A user who wants to capture a session has to copy and save it by hand, and that loses everything that came in before or after. The receive box menu should offer "开始记录..." at its very end, after the character-encoding submenu and set off by a separator. While a recording is running, the same item should read "停止记录". Choosing it should hand the start or stop decision to the terminal window, which owns the port and the data stream.

Today the receive view's context menu is built by a shared box-menu builder. The builder takes the view's own items, then a separator and the common entries, and ends with the code-page submenu, which it receives as a sub-menu list. Nothing can be placed after that submenu. The existing tests rely on that layout: one takes `actions().back()->menu()` as the code-page menu, and the accessibility test reads the code-page item at `childCount() - 1`.

A record item does not belong among the view's `MenuItems()`. Those sit at the top with the save and colour commands, and the item should come last. So I give the builder a trailing item list and let the receive view supply it through a `TailItems()` override. The tail is a separator plus `IDM_RECORD`, whose text depends on a `m_bRecording` flag. The view does not record anything itself. Its `OnCommand` emits a `RecordCommand` signal, and the terminal window decides whether to start or stop. The window calls `SetRecording` so the next menu shows the right label. Building the menu fresh on each open means a setter is enough and no live update is needed. I also add a `LfToCrLfChanged` signal, probably so a text log can follow the newline option.

With the tail appended, the code-page submenu is no longer last. It moves back past the separator and the record item. Both tests need to find it at third from the end, in the menu's action list and in the accessible children. The expected row table gains a separator and the "开始记录..." row, enabled and unchecked. Other boxes that use the builder should pass an empty tail. Those call sites still need a look to confirm their menus stay unchanged.

A new test should pin down three things. Triggering `IDM_RECORD` emits `RecordCommand` exactly once, which a `QSignalSpy` on the view can count. After `SetRecording(true)` the item's text reads "停止记录". After `SetRecording(false)` the last row reads "开始记录..." again.